Every chip family in the test chip code carries its own copy of the opcode row table: a private row struct, a function-pointer type, and a loop that scans for the opcode and falls back to the standard rows. The ZAX, BCM and standard families each repeat this, and their row functions don't even agree on a signature. Some return void, the standard ones return bool. I want one shared shape for a family's rows and one shared lookup, so adding a family or a row means writing only the answers. The families' behaviour must stay as it is today.

Right now the ZAX family defines `zax_row` as a void function pointer, a local `row` struct, and a `rows` table. `test_zax_family` loops over that table, calls the matching answer and returns; otherwise it calls `test_standard_rows`. The BCM family has the same loop with its own void-returning struct. The standard family uses bool answers, and `test_standard_rows` returns the matching row's result, or false when no opcode matches. So the cause is plain duplication. The void/bool split is also what keeps one type from serving all three.

I'm putting a single `test_chip_row` struct with a bool-returning answer in the shared header, next to `test_answer`. I'm also adding `test_chip_answer_by`, which takes a `std::span` of rows, so each family's constexpr array passes in directly. That needs `<span>` in the header. I'm choosing bool over void because the standard rows already rely on it: an answer can return false to say it didn't take the command, and the header comment will describe false as leaving it to the rows after. A void type would throw that away. The lookup moves into the standard family's file, and `test_standard_rows` becomes a thin call to it over its own table.

For ZAX, `status_block`, `firmware_versions`, `set_speed`, `set_address` and `unanswered` all return true, and `test_zax_family` falls back to `test_standard_rows` only when the lookup returns false. Since every ZAX answer returns true, the fallback fires only for unmatched opcodes, exactly as today. The edge cases are `set_speed` and `set_address` when the parameter length is wrong. They still return true, so the command stays claimed with an untouched answer and never reaches the standard rows, which matches the current early return. BCM works the same way: `download_mode` returns true even on a non-UART binding. Other families that may keep a private row loop still need a look.

Tests should pin down that the families answer as before. A ZAX opcode gets its vendor answer, and a standard opcode like `HCI_OP_READ_LOCAL_VERSION` sent to ZAX still reaches the standard rows. A malformed `ZAX_OP_SET_UART_SPEED` leaves the speed unchanged. `ZAX_OP_UNANSWERED_RECORD` still clears the event.